Today the test school server gives a teacher's service its password directly in pg_service.conf. The administrator's guide says a teacher's password comes from a password file, as a teacher's ~/.pgpass does. Tests and benchmarks that connect as a teacher should set up the server the same way, so they check the path real schools use.

The test support class builds a cluster with pupils' roles and writes a pg_service.conf in its temporary directory, and serviceFile() hands out that file's path. A teacher's service should stop naming its password there. The teacher's password goes into a separate password file in the same directory, one line per teacher, mode 0600, since libpq probably ignores a wider-permission file. The header gains a passwordFile() accessor next to serviceFile(), and the comment at the top says a teacher's service carries no password. The writing itself belongs in the class's setup code, which I still need to check.

Every caller that points PGSERVICEFILE at the test server must now also set PGPASSFILE. Otherwise teacher connections fail for lack of a password. That covers the school-records test, the class-page benchmark, and the drill test's new case where a teacher opens the class page. A test should pin down that openServer(teacherService(...)) returns kOpened with only the password file supplying the password.